Several sync test sources each carry their own copy of a helper that runs the event loop until a condition holds or a time limit passes. The copies have drifted: one waits 10 seconds by default, another 20. The tests should share one such wait, so a fix or change to it lands everywhere at once.

In this header, SyncTest::WaitUntil takes a std::function condition and a timeout of 10000 ms by default. It spins a QEventLoop, checks the condition on a 2 ms QTimer, and quits on a single-shot timeout. It waits in the event loop rather than using QTest::qWaitFor, so a reply is handled the moment it arrives. The SyncFromFinder tests keep an identical copy in an anonymous namespace, except that its default is 20000 ms. I'll move the helper into a shared support header and include it in both places. Then the QEventLoop, QTimer and functional includes can go from this file.

The shared helper probably keeps a default of 10 seconds, since most callers here rely on it. The finder tests wanted 20 seconds, so their two calls must pass 20000 themselves, or they would time out sooner. Callers in this header reach WaitUntil unqualified inside the SyncTest namespace. I still need to check that the shared name resolves for them without a clash. There is no new behaviour to test. The existing sync tests should pass unchanged, and they check the new header and the 20000 arguments.